The window tests hard-code the title " Tavrel Version 2.0.020". Every time the version number is bumped, these assertions break even though nothing is wrong. The tests should check the title against the program's actual current version, so that a release bump does not turn them red.

Right now DowelSizingPageTest compares `w.windowTitle()` with a literal " Tavrel Version 2.0.020". The design-file window test does the same in several places, including the "Route 9.tavrel[*] -" form used after saving. The program builds that caption from its version numbers, now through a no-argument `versionCaption()`. A literal in the test therefore duplicates the version and goes stale on every bump.

I don't want each test to rebuild the caption by hand from the version macros. Instead I'll put a small shared test helper, `testing_support::versionCaption`, in a `version_caption.h` header that the tests include. It returns the caption as a QString. The sizing-page test then only needs the include, a using-declaration and a comparison against `versionCaption()`. The risk is that the test just mirrors the production code and can't catch a bad format. I accept that because the format itself (leading space, revision padded to at least three digits) belongs in the caption's own unit test, not in the window tests.